This DDS participant code compares Fast DDS return codes against `eprosima::fastdds::dds::RETCODE_OK`. That name does not exist in every Fast DDS release we have to build against. Older releases spell the success code differently, so the file fails to compile there.

We want the success checks to build unchanged against each supported Fast DDS version. The checks cover participant cleanup, loading the XML profiles file, and looking up a participant QoS profile. Their behaviour and log or exception messages should stay the same, so the project is not tied to one Fast DDS release.

The code checks for success in four places by comparing a return code against `eprosima::fastdds::dds::RETCODE_OK`, which it pulls in with a using-declaration. Two are in `ParticipantDeleter`: after `delete_contained_entities` and after `delete_participant`, where a failure is only logged. One is in the `DdsNimb` constructor after `load_XML_profiles_file`, where a failure throws `NimbException`. The last is in `getDomainParticipant` after `get_participant_qos_from_profile`, where a failure throws `std::runtime_error`. The direct use of `RETCODE_OK` is the problem. Its spelling and type differ between Fast DDS major versions: older ones return a `ReturnCode_t` object with a nested OK value, and newer ones return a plain integer constant. So this file compiles against only one family.

I don't want preprocessor version checks scattered through this file, and other DDS code in the project probably has the same need. So I'll use a shared compatibility header, `icd/dds/FastDdsCompat.hpp`, which exposes a version-neutral success constant, `icd::dds::fastdds::kOk`. I'll swap the using-declaration to point at it. Each comparison then stays a plain `rc != kOk`, and the version dispatch lives in one place. Whether that header already exists or still has to be written needs a look. If I write it, it must define `kOk` so that `!=` against each version's return type compiles.

There is an edge case in the messages. The log lines stream `rc` into log4cplus, and the XML profiles error builds its message with `std::to_string(rc)`. With an integer return code both work. With the older object-style `ReturnCode_t`, `std::to_string` probably does not compile unless the compat layer also gives a way to turn the code into a number. I need to check that against the older version before calling this done, and possibly route the conversion through the compat header too.

For testing, the most useful check is building against each supported Fast DDS version. At runtime, a test should load a nonexistent XML profiles file and expect a `NimbException` whose message includes the file name and a code. Another should request an unknown profile and expect the `std::runtime_error` naming the domain and profile. A normal participant create-and-release cycle should log no deletion errors.